The dialog-answer and window tests have grown long, with cases and setup that repeat what other checks already cover. They should be trimmed to the cases that each show something distinct. A refused entry must still report why it was refused.

The table in ARefusedEntrySaysWhy pairs each refusal with its expected message. It covers a number below the minimum, a number above the maximum, a period below 10 with the "0 makes the event not periodic" note, a period of 43201 against 43200, and 14400 against 14399 with the midnight note. The 43201 case only checks the plain "is more than" wording. That wording is already pinned by the numberRefusal case with 127, and probably goes through the same formatting path. The 14400 case still exercises the period's upper bound and adds the midnight sentence. So I drop the 43201 entry and close the initializer on the last remaining line.

The neighbouring window and editor tests are being tightened in the same spirit, so this keeps the suite consistent. Every distinct message shape should still have one case: below minimum, above maximum, the not-periodic note, and the midnight note.